The app should notice when the file it has open changes on disk, so edits show up without a restart. To watch a file, it has to know which folder to watch and which name to look for in that folder, and get both right from the path exactly as the user typed it. That includes a bare file name, a file at the filesystem root and nested paths. Today nothing works this out, and it needs unit tests.

Watching a file usually means watching its folder and filtering events by name, so I need a small pure helper, splitPath, in the new watch header. It splits a path as opened into a folder and a name. The folder is everything before the last slash and the name is what follows. A bare name like "a.obj" has to give "." so there is a real folder to watch. "/m.obj" has to keep "/" rather than give an empty string. "a/b/c" gives "a/b" and "c", and "sub/m.obj" gives "sub" and "m.obj".

I could lean on std::filesystem's parent_path and filename, but parent_path of a bare name is empty. I would have to patch that case anyway, and I want the result to match the typed string without normalising it. Splitting at the last slash myself keeps the rule obvious and easy to test. It is also pure, so the test needs no scratch files.

The test walks a table of paths and expected folder-and-name pairs, joined by a space so each failure reads in one line. It covers the bare name, one level, root and two levels. In the arguments test, the enterDirectories failure check that captures stderr moves out. I leave the failure case and its message to the window test, and keep only the successful walk through the scratch directories here. The comment should say where the failure is now covered.